The editor has no way to show a grid, move selected vertices or things by dragging or nudging, extrude a surface, duplicate things, or check a level for problems. The main window also cannot reflect grid state, whether the move tool is on, or what a check found. Mappers need these features to build levels and to find mistakes.

The EditorWindow interface tells the window about a few things: the level changed (LevelChanged) and a status note (ShowStatus). The Editor is gaining grid state, a move tool and level checks. The window has to learn of each so it can keep the menu check marks, the tool buttons, the status bar's grid step and the Messages panel current. I am adding three virtual hooks with empty default bodies that discard their arguments, as the existing ones do. Windows that don't care, such as test doubles, need no changes, and only TfrmMain overrides them. ShowGrid passes the step as a preformatted string, so the interface stays free of display formatting. ShowCheck takes MessageEntry values plus a wholeLevel flag, so the panel can tell a Tools > Check level result from a check of only the records a move or extrusion changed.

The header now needs MessageList.h and <vector>. The MessageList tests should pin down that a new check replaces the previous check's problems, drops duplicates, and keeps the entries the open reported.